When a scan-result status ends the call while a file from the client is still open, that file is left without being made durable. Every file the client sends should be synced with its folder once complete, including in that case, and a sync failure should be reported to the caller.

In recvScanResult, once a status sets `failed` or `completed`, the code returns Success straight away, even if a file is still open. Probably the other completion points, the next tag and GOOD_EOF_MSG, already finish the open file, but this exit path skips that step. So the last file of a call cut short by a status may never reach disk with its directory entry. I want that exit to run the same completion step first. The file is as complete as the client made it, so treating it like the others is right. If that step fails, I return its error. The `failed` or `completed` flag stays set, which gives "its error with that status's flag."

The header comment needs two updates. The list of errors should name a failed sync next to a failed write, since both delete the directory-change file. It should also say when syncing happens. A test should send a status while a file is still open and check that the file and its folder get synced. It should also force a sync failure and check three things: the error is returned, the status flag is still set, and the directory-change file is removed.